The byte-buffer member of cNumberDB is named m_bytes, which does not follow the project's naming convention of a type prefix plus a descriptive word, as in m_strTail, m_strError and the bytData parameters. Rename it so it reads consistently, with behaviour left exactly as it is.

Today cNumberDB keeps the raw code-page 932 database in a QByteArray named m_bytes, which may point into m_storage. The other members and parameters say what they hold, for example m_strTail for the decoded last 16 characters and bytData for incoming bytes. m_bytes carries the type prefix but no word for what it holds. I want it to say that it is the database bytes, so I name it m_bytDB. That fits the cNumberDB name and the DBDate/DBVersion accessors. It is a pure rename, with no change to logic or to the public interface.

Every use has to move together. Size() in the header does, and so does the declaration. In the source these are Adopt, HasValidTail, CodeAt, LookupKey's fallback call to FindKey, and FindCode's full Decode. Any other use of the name in the project still needs a search, or the build will break. The "may point into m_storage" comment stays with the declaration. The order in Adopt also stays, with the bytes moved in before the storage is replaced. Existing tests of Size, the tail fields, HasValidTail and FindCode should pass unchanged, and that is what pins the rename down.